The test files each carry their own copies of the same small XML builders and error assertions. The table-rewrite tests define their own shape, slide, cell and table fragment helpers plus an error checker, and the package tests write yet another error check by hand. When a fixture shape or an error convention changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared set of test helpers that these suites use, so the fixtures and error checks mean the same thing everywhere.

Right now the table-rewrite test file defines `sp` and `slide` at the top. `sp` wraps a body in `<p:sp><p:nvSpPr/>…</p:sp>`, and `slide` wraps a tree in a full `p:sld` document with an XML declaration. Further down, just before the `ReplaceTableCellText` tests, it defines `cell` and `table`. `cell` emits an `a:tc` with a `txBody` and optional attributes. `table` builds a `graphicFrame` from rows, and each row is an `a:tr` with `h="1"`. The file also has a local `expect_error` taking a `Result<SlideRewrite>`. It asserts failure, checks the kind, and compares the message exactly when a message is given. The package tests have their own `expect_error` on a bare `VarnexError` that checks the kind and a message prefix. None of this is specific to one suite.

I'm moving these helpers into a shared test support header, `support/fragments.hpp`, in a `testing` namespace. That sits next to the existing `support/zip_builder.hpp`. The table-rewrite test file then pulls the helpers in with using-declarations. I'm keeping `expect_rewrite` local because it is tied to `SlideRewrite`. The shared `expect_error` has to cover both uses. One form takes a `Result`, asserts it failed, and then checks its error. The other takes a `VarnexError` directly, and a `prefix_only` flag picks a starts-with check over exact equality. The package test keeps its three-argument wrapper and forwards with `prefix_only=true`, so its call sites stay as they are. The shared builders have to produce exactly the same strings as the local ones did, including `h="1"` and the `a:tblGrid` placement. Otherwise expected outputs in existing tests would silently change.

There is no new behaviour to test. The check is that all the existing `ReplaceTextNodes`, `ReplaceTextRun` and `ReplaceTableCellText` tests and the package tests still build and pass unchanged. One thing I need to watch is that unqualified `expect_error` calls still resolve to the shared helper. In the package file the local wrapper shadows it, which is why that file calls `testing::expect_error` qualified.